A gage's result holds its excursions below the biological flow as the calculator's raw ExcursionRecord: fixed arrays indexed from 1, an unused placeholder period, and cryptic field names. Reports and charts have to decode those arrays. The result should carry plain, named excursion periods and clusters, with a clear way to turn a series day into a date.

At present GageResult::excursions is a shared pointer to an ExcursionRecord pulled in from calc_state.h. Readers walk NXC clusters from 1, index periods with KXC1 and KXC2, read a period's days from JXP1 and JXP2, and add JD1SAVE to get a day number. The excursion table even works out the average excursion itself from SX and NX. Every consumer repeats this index arithmetic, and the test has to fill the arrays by hand and leave period 1 empty as a placeholder.

I plan to hold a small struct in the result. It pairs an Excursions value from excursions.h with dayBeforeStart, and dayNumber(day) returns dayBeforeStart + day. This keeps the day offset in one place instead of leaving each reader to add JD1SAVE. The result header then needs excursions.h rather than calc_state.h. The excursion table and the hydrograph's addExcursions have to iterate clusters and periods (now zero-based, through at()), and the chart test builds periods and clusters directly. That test should still show a cluster running past the drawn range being cut to it.